The prime-generation benchmark compares us with OpenSSL only with the vector and multiply-add instructions masked on both sides, then with everything the processor has. Processors with AVX2, BMI2 and ADX but no IFMA are common and are not measured. They should get their own run, with IFMA masked on both sides.

Right now the file calls runWithoutInstructionsFirst with OpenSSL's capability mask ":~0x290120", the label "vector and multiply-add instructions" and featureAvx512Ifma. That gives a run with AVX2, BMI2, AVX-512 F, ADX and IFMA hidden from OpenSSL and from our code, then the normal run. Our 64-bit-limb products with MULX, ADCX and ADOX only take over when IFMA is absent, so on an IFMA machine the benchmark never times that path against OpenSSL's matching code.

I will describe a middle run that masks only the IFMA bit on the OpenSSL side (":~0x200000", which is inside 0x290120). On our side it uses featureAll with featureAvx512Ifma cleared. I will pass it to runWithoutInstructionsFirst as an optional pointer, so callers that don't need it stay as they are. The RSA and bigint benchmarks get the same declaration, so all three report comparable runs. The tests cover the same path through forEachProcessorPath with withoutIfma. I still need to check that runWithoutInstructionsFirst handles a processor without IFMA sensibly, since there the partial run matches the full run. The output should show the OpenSSL mask and our mask lining up for that run.